The transport now writes each reply from a preformatted head and a separate body instead of a Beast response object, so the request fuzz target's reply check no longer fits: it reads fields off a response object and streams it out. The fuzzer should check the bytes that actually go on the wire. The head must read back as exactly one HTTP/1.1 reply with a valid status. It must carry the handler's own fields plus only the transport's Connection and Content-Length, and any announced length must match the body. Handler field names and values must still be single-line tokens.

Today `checkReply` takes the `WireReply`, which is a Beast `response<string_body>`. It checks that `result_int()` lies between 100 and 599. It walks the response's fields to require token names and one-line values. Then it streams the response into an `ostringstream` and requires the text to start with "HTTP/1.1 ". Now `WireReply` becomes a struct holding a `head` string and a `body` string, and `wireReply` writes the status line, fields, Connection and Content-Length itself. So there are no parsed fields to walk and nothing to stream. The check has to change with the type.

The name and value checks concern what the handler supplied, so I will run them over `res.headers`. That means `checkReply` takes the `Response` as well as the reply. At the call site I keep the reply in a local and pass both. `wireReply` moves the body out of `res` but leaves its headers in place, so the check still sees the handler's fields.

For the head, I could rebuild the expected bytes and compare them, but that would only repeat the formatter's own logic. Parsing the head back with Beast's `response_parser<empty_body>` shows what a client would actually see. I set `skip(true)` so a Content-Length in the head does not leave the parser waiting for body bytes. I then require no error, `is_header_done()`, and that `put` consumed the whole head, so nothing trails the blank line. The status range check moves onto the parsed message.

To count fields, I take the handler's headers, leaving out Connection, Content-Length and Transfer-Encoding, because `wireReply` drops those. I add one if the parsed reply has a Content-Length, and I require that it equals `std::to_string(reply.body.size())`. I add one more when `keep_alive()` is false, because an HTTP/1.1 head only turns non-persistent through the `Connection: close` the transport writes. Bodiless statuses get no length, and `has_content_length()` covers that. A handler's own "Connection: close" is dropped, but `close` already accounts for it at the call site. Values trimmed of spaces and tabs still parse to one field each. `std::distance` needs `<iterator>`, and `<sstream>` goes away.

Pulling the Beast parser headers in here probably brings the same g++ 12 `-Wmaybe-uninitialized` false positive about the parser's optional Content-Length that the transport works around. I will wrap those includes in a push/ignore/pop.

The fuzz run should pin down these points: every reply head parses whole, has a status from 100 to 599, has exactly the expected number of fields, and has a length that matches its body whenever one is announced.